Tables can only write new rows one at a time: each posted row is its own insert, followed by a commit. The nightly export stores many hour rows per order, and that is slow. It is also hard to keep an order's rows and its totals together. I want a table to accept a list of new rows and write them in one go. Nulls and long texts must come through intact, and the new rows must be visible to the table afterwards. When the server refuses the rows, the caller must see exactly the error that posting the offending row would raise. The rows before it must end up written as posting them would have written them.

Today a row reaches the database only through Append, setting the field buffer, and Post. Each post runs its own INSERT and then commits. The export calls this once per AufSStd row, for every order. I want a table method that takes a vector of rows, each a vector of values in field order, and sends them as a single multi-row insert. The loader probably already builds such a statement with BatchInsertSql from the column descriptions. I can get those descriptions by preparing a SELECT of the non-calculated fields with a false WHERE clause. Calculated fields have no column, so they must be left out of both the column list and the parameters.

The hard part is failure. A refused batch produces a server error that names no particular row. Posting row by row would raise a specific one, for example a primary key violation, or the table's own check for a required field. I could try to parse the batch error, but that is brittle. Instead, if the batch statement throws, I assume it left nothing behind and replay the rows one at a time through the normal post path. The caller then gets exactly what posting would give: the earlier rows are written and the refused row raises its usual error. Before sending the batch I still run the required-field check on every buffered row, so a missing NR gives the table's own message and not a server error. A single row, or a table with no writable fields, just takes the posting path. After a successful batch I add each row to the local rows and commit once.

Once this exists, the export can delete an order's old rows, append the new ones and write the totals inside one work unit. That unit can then be committed or rolled back as a whole, and the batch tests should assert that.

The table test should pin down several things. Three rows with a null name, a null count, and a 40000-character text must read back exactly. FindKey must find a batched row, and RecordCount must include the new rows. For errors, I capture the text from posting a duplicate key alone and compare it with the text from a batch that has that duplicate in the middle. Only the row before the duplicate should remain. A batch containing a null key must report the required-field message. The error-capturing helper takes a std::function, so the test needs that header.